The formula benchmark measures compiled code under the caller's usual FPU control word by default. Only an opt-in command-line switch sets the working word 0x137F on the benchmark thread. Real calculation threads should run under the working word, so the benchmark should too. That way its ratios reflect what rendering actually costs. The usage text should describe how the benchmark behaves afterwards.

Today formula_bench leaves the thread's control word alone unless it gets --working-control-word. With that switch it runs an inline fldcw of 0x137F. Without it, compiled code loads 0x137F on a call only when the caller's word differs from it in the exception masks, precision or rounding, and gives the caller's word back, and each of those loads costs dozens of cycles. The rule now is that calculation threads take the working word when they start, so TCompute::Execute will set it first thing. A shared runtime call, UseWorkingControlWord, does the fldcw, and kEffectiveControlBits moves into the runtime header, which already defines kWorkingControlWord. The benchmark should call the same function at the top of main. That replaces both the flag and the hand-written asm, so the benchmark and production share one definition of the word rather than a second copy of 0x137F. Keeping the flag as an option would mostly measure a path that real threads no longer take.

Dropping the switch changes the CLI. An old script that passes --working-control-word will now have it treated as an entry name, and it probably just matches nothing. The header comment needs rewriting to describe the new default, and the runtime include has to be added. There is nothing to pin down in a test for the benchmark itself. The procedures test covers the related point: a caller's 0x037F computes the same as the working word and is kept as it is.